Adding a new kind of label object today means changing several unrelated places. The panel's factory switch needs a case. The panel keeps its own hard-coded list of which tools stay chosen after drawing. The stream registration needs its own list of classes. Slow-printing detection checks class names by string. These lists drift apart easily. A new kind should be added in one place and then be creatable, readable from files and covered by the round-trip test automatically.

Right now the design panel holds a TObjectFactory, a function from tool state and panel font to a new object, with null meaning "no object for this tool". CreateLabelObject is a switch over states, and HasObjectForTool probes it by building a throwaway object. CreateObjectInRect decides separately that rectangle, ellipse, round rectangle and line keep the tool chosen. RegisterLabelObjectClasses lists the classes again. HasComplexObjects matches "TRuzerUvevo" and "TZRivadErur" by name. Knowledge about each kind is spread across all of these places.

I'll replace the factory with a table of kinds, one row per tool. Each row holds the tool, the class's QMetaObject, a creator taking the panel font, and a toolStaysChosen flag. The panel only reads the table, so its header names no object class, and FindKind returns null for a tool without a kind. CreateObjectInRect then returns early before sizing anything. Registration walks the same table, in table order, and registers each class with its ancestors up to TZGraphicControl, so files naming a base class still resolve. A class that appears in several rows, like TZLabelShapes for three shape tools, gets registered more than once; I'll need to check that RegisterStreamClass tolerates that.

Registering via newInstance() needs Q_INVOKABLE constructors on those classes, which is worth checking. HasComplexObjects moves to a virtual IsComplexObject on the object itself. Callers of HasObjectForTool and SetObjectFactory have to switch to FindKind and SetObjectKinds. For the test, I'll iterate over every registered class, change every stored property including nested objects, write and read it back, and compare. That way a new row is covered with no extra test work.